A chart window's cleanup is unreliable. Builder teardown depends on a helper member that deletes the frame builder and handler while the window is already being destroyed, rather than on the destructor alone. A window that shares another window's arrays also needs to free any arrays it had to create itself. Ownership should be explicit and cleanup predictable, and the header comments should describe what CreateChart actually does.

Today CChartWnd holds a CBuilderReleaser that keeps a raw `this` pointer and calls DeleteBuilders from its own destructor, as a fallback behind the window's destructor. Member destructors run after the window's destructor body, so the fallback calls a member function on a half-destroyed object. If a window is ever copied, the copy's releaser would still point at the original. DeleteBuilders nulls both pointers, so a second call is harmless, but the fallback adds nothing once the destructor calls DeleteBuilders itself. I'm removing the struct, its member and its out-of-line destructor, and trimming the DeleteBuilders comment to match. I need to check that every destructor path really calls DeleteBuilders. I'm also correcting the CreateChart comment: it doesn't commit an edit, and it ends by invalidating.

ShareArraysFrom is the other ownership gap. A window that takes another window's arrays may still have to create some itself, and it must free exactly those and never the shared ones. I'll record them in a bitmask, m_nCreatedArrays, keyed by the kOwn bits, and the destructor and ShareArraysFrom still need a look so they use it. A test should pin down that a new window already has a CChartFrame and a CChartHandler from CreateBaseBuilders.